The loan settings keep payment frequency, calculation mode, day-count method, month-end rule and schedule-end choice as raw numbers. Typed values are only available through accessor and setter calls. Callers mix the two forms: some write numeric codes straight into the fields, others go through the accessors. This makes it easy to store a wrong code without any warning. I want these settings to hold their proper types directly, so that reads and writes need no conversion and the compiler rejects a mix-up. Rate, payment and date results must not change.

Today the rate code in this file reads the payment frequency through S.settings.freq(). That accessor probably turns the stored numeric FreqOfPmt into a PayFreq on every call. ExactDayEquivInt, the EIFCalc overload that takes the state, IntRateMoreThen1000Pct and NumYearsAndRemainingPeriodsCalc all make this call. Elsewhere, tests assign ToCode(PayFreq::Weekly) straight into FreqOfPmt and call setFreq or setDayCount. NextDateCalc takes LDM as a double&, and its comment gives the month-end value as the bare number 4. Having two forms for one setting is the real problem: nothing stops a raw number that is not a valid code from being stored.

I plan to make FreqOfPmt, Mode, ExactDayMode, LDM and EndOfChartSeln typed fields and drop the accessor pairs. That is simpler than keeping the numbers and making the accessors stricter, because every reader then gets the right type with no call. In this file each freq() call becomes a plain read of FreqOfPmt. NumYearsAndRemainingPeriodsCalc still indexes kPeriods through ToCode, so its arithmetic stays the same. The helpers that wrap these calls need the same edit. NextDateCalc's LDM parameter becomes MonthEnd&. The DayFactor cache kept its last frequency as a double starting at -1. It now needs a PayFreq, and I still need to check that a value-initialised PayFreq can never equal a real frequency; otherwise the first call could reuse a stale factor. Places that receive plain numbers, such as the Loan fixtures in tests, have to convert to the typed value where the number comes in.

Tests should pin down that a weekly loan with at-payment compounding gives the same equivalent rate and schedule as before. They should also cover the over-1000% check and the years and remaining-periods split for daily through bi-monthly frequencies.